The onlooker plugin used by the program test can only end the watched program one way: it closes the window right after it reports, the way a person would. That leaves two things untested. The first is how the program behaves when it is stopped from outside, the way systemd stops a service, with SIGTERM. The second is what the program reports in the short time before it ends, such as watchdog messages, because the window goes away at once. The test also cannot check the process name the program sets for itself. The plugin should be told how to end the program, either by closing the window or by terminating the process. It should wait a moment before doing so, and it should report the process's name.

Today the plugin takes a single parameter, the reference image path, passed through QT_QPA_GENERIC_PLUGINS after the key. It polls every 50 ms, up to 200 looks, for a shown window. When it finds one it grabs the window's pixels, compares the overlap with the reference, prints the "shown:" and "drawn:" lines, flushes stdout and calls shown->close() straight away. So the test always sees a clean window close, and it sees it at the instant of the report. There is no path where the process gets SIGTERM, which is how a service manager ends the program. Anything the program does on a timer after showing its window, like a watchdog notification, gets cut off.

I want the ending to be a parameter. QGenericPlugin::create passes everything after the key as one string, and the image path is already in it, so I put the ending first and separate it from the path with a colon: ENDING:REFERENCE.png. I split it with QString::section, taking section 0 for the ending and everything from section 1 onward for the path. That way a path that itself contains a colon still arrives whole. Onlooker takes the ending and keeps only a bool, m_terminate, which is true when the ending is exactly "terminate". Anything else falls back to closing, which keeps the old behaviour for any caller that passes "close".

The ending should not happen at once, because the test wants to see the watchdog's reports first. A QTimer::singleShot of 300 ms with shown as the context object does the waiting. It either raises SIGTERM in our own process or closes the window. Using shown as the context means the timer is dropped if the window is destroyed in the meantime, so the lambda never touches a dead pointer. std::raise(SIGTERM) goes through whatever handler the program installed, just as an outside kill would, and that is the behaviour the test needs to exercise. The "shown: nothing" path with exit status 3 stays as it is.

For the name, I read /proc/self/comm with QFile and print it after "name: ". The kernel ends that content with a newline, so the format string has no newline of its own after %s. The fallback when the file cannot be opened is "?\n" so that the output still ends in a line break. readAll() returns a temporary QByteArray, and its constData() lives until the end of the full expression, which covers the printf call. The header comment has to describe the new parameter form, the name line and the two endings.

Outside this file, the program test that sets QT_QPA_GENERIC_PLUGINS has to be updated to pass "close:" or "terminate:" before the reference path. Its expected output needs the "name:" line. The test should pin down the name the program sets for itself, the three report lines in order, and that a terminate run ends the way the program handles SIGTERM. It should also check that whatever the program prints in the interval before the ending shows up in the captured output.